Every stream on a multiplexed connection currently reports the connection's write progress as its own. A relay that watches a stream's progress to decide whether its uplink is stuck is therefore misled. An idle or stalled stream looks healthy while its siblings are busy. A stream whose frames sit in a long connection write cannot be told apart from one that moves nothing. Each stream should instead report how far its own bytes have moved toward the server. The count should only grow, and a stream with nothing in flight should show no change however busy the other streams are.

Today MuxStream::write_progress simply returns c_->write_progress(), the progress of the connection underneath. Every stream on one Connection sees the same number. A session relaying one stream that watches this to judge whether its writes are getting through will see movement caused entirely by other streams. A stalled stream can hide behind busy siblings this way, and the stall detection loses its meaning on a shared connection.

What I want is a per-stream count built from two sources. The first is solid: once the connection's task has written and flushed a batch, recycle() runs under out_lock and knows every frame in it. I can credit each frame's wire size to its stream there, the stream header plus data, or just the fin size for a Fin. That needs the OutFrame to know its stream, so I'll carry a shared_ptr<Slot> in it. I'll also give it a wire_size() helper using kFinLen and kStreamHeaderLen. queue_fin_locked then has to take the shared_ptr instead of a Slot&, and its callers change with it: the stall path passes `stalled`, and the drop and shutdown paths pass slot_.

The second source handles the long write. A batch may sit in a single write for a while. During that time the stream's bytes really are moving, but recycle hasn't run yet. If I only counted at recycle, a stream stuck behind a slow server would look frozen until the whole batch finished. So while a batch holds frames of a stream, I'll let that stream absorb the connection's progress between two of its own readings. When the task takes frames into a batch it sets in_batch and resets ack_mark. The first write_progress call after that only records the mark. Later calls add the positive difference to acked and move the mark. recycle clears in_batch. The result is taken + acked, which only grows because both parts only grow.

This overcounts a little, since during a shared batch the connection's movement includes other streams' bytes. I accept that, because it only applies while this stream genuinely has frames in the write. I considered apportioning the movement by byte share per batch, but that adds bookkeeping for no real gain in deciding "is this stream moving". Bytes moved before the first reading inside a batch are deliberately not counted; the batch's end credits them through taken instead.

Edge cases. If the connection returns nullopt I return nullopt too, so a stream never claims to know more than its carrier. The reading happens under out_lock, which guards all the new fields alongside last_frame. I read c_->write_progress() before taking that lock to avoid holding it across the call. Once out_closed is set, acked no longer accumulates, and a connection that has ended stops feeding streams. A mark left over from an earlier batch would wrongly credit movement from between batches, which is why the batch step resets ack_mark.

Tests should run a connector over a real TCP pair on loopback, so the connection's progress comes from the socket, with a server that reads slowly but steadily. They should pin down three things. A stream whose frames are held in a long write shows its progress advancing while that write is still going. An idle sibling's progress stays flat however much another stream pushes. A relay over a busy stream with progress-based limits ends normally rather than timing out. The server should also note how late its timer fired, so a loaded machine doesn't produce false failures.